Font family lookups and the installed-family list query fontconfig on every call. Listing families and resolving an alias each cost more than drawing a line of text. They should be reused while fontconfig's configuration stays the same, and still notice newly installed or added fonts. The benchmark's comments should describe the imaging layer's family list accordingly.

Right now InstalledFamilyNames asks fontconfig for the full family listing each time, and ResolveAlias runs a fontconfig match for every non-generic name that is not installed. FontFamily::FromName and InstalledFontCollection pay that on every use, so the listing benchmark is really measuring a fresh fontconfig query. I want one cache, guarded by a mutex, that holds the family list and the alias results. Its key is the current FcConfig pointer plus the font counts of the system and application sets, so a new configuration or fonts added to the current one rebuild it. I hold a reference on the keyed config so a later configuration cannot reuse its address. The cache is never destroyed because lookups can happen until exit.

The benchmark comments need to say the list comes from the imaging layer and is kept while the configuration lasts. The test should switch to an empty FcConfig and expect both the remembered names and the "Arial" alias to fail, with zero families. After restoring the installed config, both should be found again.